When Extras or Help is pressed and the desktop has no program that can open the page, nothing happens and the user is told nothing. The user should get a warning over the window that names the page, so it can be opened by hand.

Today openWebPage checks the address and then hands it to Prompts::openUrl. A local file must pass isLocalPage, and a web address must be http or https with a host. Its boolean result goes back to the toolbar, which ignores it. The silence on failure is therefore a Prompts::openUrl matter. I am having Prompts::openUrl warn whenever the responder or QDesktopServices reports failure, and it needs a parent widget for that warning. That way the export "open it?" path gets the same message. I also keep the warnings out of each caller.

For this file, openWebPage takes a QWidget* parent and passes it through on both openUrl calls. The header default of nullptr keeps existing callers building, and ToolbarPane passes this. Rejected addresses still return false without any warning, because openUrl is never reached for them. That may need a look later. A test should check that a failing responder produces one warning naming the address, and that a rejected scheme produces none.